Reading a recording ahead on a second core leaves the cores unevenly busy. The calling thread does all the disk reading as well as the analysis, while the filtering thread sits idle whenever nothing has been read yet. When the caller is waiting for filtered results, nobody uses that time to read. I want reading shared so that whichever thread would otherwise wait reads the next batch. A read error must still reach the caller as it does today, and the output must stay identical to one-core and block-by-block reading for any recording length.

Today the caller's Next calls ReadMore whenever it is not holding a batch. ReadMore reads batches into the ring until it is Batches ahead of Taken or the recording ends. The caller then waits on Changed until Filtered passes Taken. The worker's Filter loop only waits for Filtered < Read, computes BlockMagnitudes for that batch, and bumps Filtered. So the worker idles until the caller has read something. The caller blocks on filtering, but it has already filled the ring and cannot read further. All the I/O sits on one core, and the two threads spend time waiting on each other.

My plan is to let the worker read when it has nothing to filter, and let the caller read instead of waiting. I'll rename the worker loop to Work. It keeps Lock held except while filtering or reading. When Ready equals Read and a read is allowed, it reads the next batch itself. Next loops: it takes a ready batch if there is one, returns false once Ended and everything read is taken, reads the next batch if it may, and otherwise waits. A single Reading flag, checked through CanRead together with !Ended and Read - Taken < Batches, keeps reads strictly sequential. That matters because Source is a stream and the filter history in FilterState must see batches in order. I considered moving all reading into the worker. That would only shift the imbalance, because the caller would then sit idle while the worker reads and filters. I also considered a third reader thread, which adds a thread without using the idle time we already have.

ReadNext is called with the lock held. It marks Reading, releases the lock for the read and the cutting into blocks, then relocks to advance Read and set Ended. The batch being read belongs only to its reader, a read-but-unfiltered batch to the worker, and a ready one to the caller, so the ring needs no more locking than this. Renaming Filtered to Ready reflects that a batch before it is the caller's.

Exceptions are the tricky part. Before, Source.Read threw straight out of Next on the caller's thread. Now the worker may be the one reading, so the exception has to be caught in ReadNext. It is stored in a Failure exception_ptr and treated as the end of the recording. The caller rethrows it only when Ended and Read == Taken, so blocks read before the failure are still delivered first, as reading block by block would deliver them. The worker's wait must also end on Ended && Ready == Read. Otherwise it would sleep until the destructor sets Stopping. Next has to notify after bumping Taken, since a slot freeing up can now unblock the worker's read, not just the caller's own.

For edge cases: a final read of zero frames gives zero blocks and does not advance Read, but it does set Ended. A recording that is an exact multiple of the batch length therefore ends cleanly on the following empty read. A short first read ends things immediately, and an empty recording returns false at once. The caller's unconditional wait sits inside a loop that rechecks everything, so spurious wakeups are harmless. The header's description and the destructor comment need updating to match.

The test should run recordings cut to lengths around the 16384-frame batch: 1, 1024, 16383, 16384, 16385, 65536 and 81925 frames, plus the full file. Each one should compare two cores against taskset to one core. It should also compare against reading the same file block by block through a pipe on stdin, checking output and exit status. That pins down that sharing the reads changes neither the order nor the content of the blocks.